The main window's private member fields still have opaque names such as m_image1, m_label2, m_kal, m_labelIm, m_panel1 and m_psnd. The public accessors already say what each area is (timeOfDayPicture, clockLabel, monthPicture, scrollingText, and so on), so anyone reading the layout and build code has to keep translating between the two. The fields should be named after what they hold, to match their accessors. The object names the areas are created with (Image1, Label2, KAL, PSnd and the rest) must stay exactly as they are, and behaviour must not change.

Right now the header's accessors carry meaningful names, but each one returns a field named for a form-designer slot. For example, timeOfDayPicture() returns m_image1, monthCaption() returns m_label1, previousMonthArrow() returns m_image8 and playbackStrip() returns m_psnd. In MainWindow::build() and relayout() the code works directly on those fields. So a line like m_label1->setGeometry(...) next to m_image8 and m_image9 only makes sense after you look up the accessor. The calendar view has the same problem with m_tapeta and the m_shapeN frame pieces, and I'm renaming those as well.

The plan is a pure rename. Each field takes its accessor's name with the m_ prefix: m_timeOfDayPicture, m_clockLabel, m_zodiacPicture, m_monthCaption, m_previousMonthArrow, m_nextMonthArrow, m_monthPicture, m_scrollingText, m_infoPanel, m_playbackPanel and m_playbackStrip. I'm deliberately not touching the object-name strings passed to area() and plainArea(), such as "Image1", "KAL", "Label_Im" and "PSnd". The header comment says the areas can also be found by their object names, so other code or tests probably look them up with findChild, and changing the strings would break that quietly. I'm also keeping the fields' declaration order, including m_btnMinimize sitting in the middle, so nothing about initialisation moves.

The other edits are the mechanical ones. That means the assignments in build(), the PSnd strip's parent argument and its setGeometry call, the initializer_list passed to enableDragOn, and every use in relayout(). The PSnd strip still gets its parent from what is now m_playbackPanel. I still need to grep the whole project for the old field names, because any leftover would fail to compile, which is the easy case. I also need to make sure no string or comment refers to the old field names.

Behaviour should not change at all. A test should pin down that each accessor returns the widget whose objectName matches its old slot: timeOfDayPicture() should be "Image1", monthPicture() "KAL", playbackStrip() "PSnd" with playbackPanel() ("Panel2") as its parent. That guards against two fields being swapped during the rename, which compiling alone would not catch.